The repeated-save stability test spends most of its time on redundant or overly dense sampling. The tempo sweep re-checks the same two maximum values on every iteration, and the signed 16-bit sweep misses exact edges such as 0 and 32767. The test should run faster while covering the boundaries and other values that matter.

Today the tempo part walks a geometric series from 1.0 by a factor of 1.37 up to 4294967295. On every step it tests three stored values: the current tempo, 4294967295u and 2147483647u. The two constants are therefore saved and reloaded dozens of times for no extra coverage. The second loop steps k from -32768 to 32767 by 7, which is thousands of save/load round trips. Because -32768 plus a multiple of 7 never equals 0 or 32767, it also skips the most interesting edges.

I build the cases up front instead. For tempo, the list holds the values I care about: 1, 500000, 7999999, 16777217 (one past 2^24, where a float stops holding every integer), 2147483647 and 4294967295. I then add a coarser geometric sweep from 3.0 by 2.3. For the int values, the list holds -32768, -32767, -1, 0, 1, 699, 700, 32766 and 32767, plus a sweep stepping by 257. That sweep lands exactly on 32767, since 65535 is 255 × 257. The loop bodies and their assertions stay as they are, so each case still checks that later saves keep the value stable. I keep a bare block around the tempo loop so the existing closing braces still match.